When the CLI writes a refusal or failure from the board console, it decides that the line is a failure by looking for certain Japanese wording. Two things go wrong. Lines can be missed or misclassified depending on how they are phrased. And in export-gltf, where the console already goes to standard error, each failure line shows up there twice. A failure should be copied to standard error exactly once, and only when the console is not already there. Separately, export-gltf and snapshot each declare the same model, motion, rate and output arguments and the same file checks. These should be shared so that the two commands behave the same way.

Today `StdoutUi::ConsoleWrite` logs every console write to the out stream. It then checks the text: if it ends with "ません\r\n" or contains 失敗, エラー, 中断 or 中止, it also writes the line to the err stream with a "quenlo-cli: " prefix. That guesses intent from wording. A harmless line that happens to contain one of those words gets copied, and a real refusal phrased differently does not. The copy also never looks at where the console itself goes. Under `ProgressToStderr` the console is already on standard error, so the same refusal appears there twice.

I want the caller to say what the line is. The UI interface takes a line kind, so `ConsoleWrite` becomes a plain log write. A new `ConsoleLine` writes the text and copies it to standard error only for a failure, and only when `copy_failures_` is set. `StdoutUi` gets a `Console` argument that defaults to `OnStdout`, so existing constructions keep copying. export-gltf passes `OnStderr`. The copied line keeps its format: the prefix, trailing CR/LF stripped, then one newline. The real work is elsewhere. Every place that prints a refusal has to mark it as a failure instead of relying on the wording. `StartRomTransfer`'s "通信が確立していません" and "転送しません" need this, and I should go through the other console lines that the old check would probably have caught.

While I'm in this file, I'll remove the duplication in the argument code. `RefuseSwappedFiles` and `RefuseInputAsOutput` are always called together. Each caller builds its own inputs vector with the model put in front. I'm folding both into `RefuseBadFiles`. It takes a list of output options, so a command with more than one output can name each one. The swapped-extension errors still come first. An empty output path is skipped, just as before. The inputs are held as pointers, so nothing is copied. `AddSceneArgs` declares the model, motions, rate and `-o`, and registers the check callback. It returns the rate option because export-gltf rewrites that option's description. The callback captures the args by reference, which is fine only if the shared_ptr from `Define` outlives parsing. It probably does, since the returned runner holds it.

Tests should pin down the following. An export-gltf failure shows once on standard error, not twice. A command whose console is on standard output still copies a failure line to standard error exactly once, with the prefix. An ordinary line containing one of the old keywords is no longer copied. For both snapshot and export-gltf, `-o` naming the model or a motion, directly or through a link, is refused with "is …, one of the inputs". A .tra given as the model, or a .bac given as a motion, is still rejected before the output check.